When the program writes to a pipe that holds only one chunk, each write waits until the reader has drained the pipe. The program and its reader then take turns instead of running at the same time, and throughput suffers. Small output pipes should be enlarged so both sides can run at once. Pipes that are already larger, and the input pipe, should stay as they are.

Today the program sets up a 65536-byte buffer and loops: it reads a chunk with take and writes it to standard output and standard error. It never looks at how big those pipes are. If stdout or stderr is a pipe that holds one chunk, every write fills it, so the program stalls until the reader has emptied it. I will ask for room for four chunks on each output descriptor at startup, before the loop begins. Doing it inside the program means callers do not have to size pipes themselves.

The main rule is to widen only. I read F_GETPIPE_SZ and call F_SETPIPE_SZ only when the size is non-negative and below four chunks, so a bigger pipe is never shrunk. A negative result means the descriptor is not a pipe. A refused resize, for example when the user's pipe memory is used up, is ignored. This is only a speed-up, so neither case may go through fail. Where F_SETPIPE_SZ does not exist, the function does nothing. The test should set stdin to one chunk, stdout to one chunk and stderr to eight chunks. After a clean exit it should check that stdin still holds one chunk, stdout holds four, and stderr still holds eight.